Jumping from a link or report entry to its origin treats any item with two holders as having several origins, so it runs an item search instead of jumping. This happens even when the second holder is just the item's own report entry. The content list makes the same mistake. With reports now being filed, an item and its report partner should count as one origin, so the jump and the list view go straight to it.

Today the jump code uses a local helper that returns true whenever ix_ixsx2originCount gives two or more. Its own comment admits the shortcut: report texts were not built yet, so two holders counted as several. ContentList::listTarget repeats the same test inline with "> 1". Now that an item's report text can be looked up through ix_ix2reportString, the rule can be exact. More than two non-link users means several origins. Exactly two means several only when the item has no report text, that is, when neither holder is the other's report entry.

I want one shared hasSeveralOrigins next to ix_ixsx2originCount, declared in its header and taking an ix. Both callers then use it, and the anonymous-namespace copy goes away. Tests should cover four cases. An item plus its report entry jumps to the origin. Two unrelated holders of one string trigger the search. Three holders trigger the search even with a report text. A single holder jumps as before.